The dispenser views that clients see never show how many unpaid fills a dispenser is holding. Also, when that count changes, for example when a fill is paid, nobody is told. Clients need the current unpaid count on every view they read or receive. They also need an announcement whenever it changes, so attendants see the true state without waiting for the next status change.

Today `Views()` and `View()` return copies of `views_` taken straight from the map under `viewsMutex_`. `Publish` merges whatever the poll loop produced. Nothing fills in `unpaid`, so it is stale or empty. The count lives in `store_`, keyed by channel and dispenser, so I read it from there. I do that when building each returned view and again in `Publish`, so every published view carries the current figure. I read it at read time rather than caching it in `views_`, because the store can change without any poll at all.

For the announcement I add `Refresh(dispenser)`, for whoever pays or records fills to call. The tempting shortcut is to call `Publish(dispenser, View(dispenser))` right where the call comes in. But that runs on the caller's thread and can overwrite a newer view the worker is about to publish. So I queue it on the worker with `first` false, and it runs in order after any pending work.

`kLastNozzle` also moves into the shared header so other code can use it. A test should pay a fill, call `Refresh`, and check that the published view and `View()` both show the lower count.